The "<" and ">" preset buttons step through the raw preset library order. That order does not match what the preset list shows. Stepping should follow the visible list: the factory presets with Default first, then the other folders, then the presets lying in the root. It should wrap at both ends. That way the next preset is always the one the user sees below.

Today stepPreset calls steppedEntry on presetList, which is a PresetList. steppedEntry finds the current key with indexOfKey, ignoring case and falling back to 0, then wraps by index. So it moves through presetList in whatever order that vector holds. The list the user sees is built by buildPresetRows, which groups the entries into sections and sorts them. It also probably leaves some entries out, such as a root file named like a factory preset. Stepping by vector index can therefore jump around or land on a preset that is never listed.

The order should come from the same row builder the list uses, taking only the preset rows with sections passed as all open, so the two cannot drift apart. Once stepping works on that list of keys, indexOfKey and steppedEntry have no callers. I'll drop them from this file and its header.

The replacement steps over the key order with a case-insensitive indexOf. A trimmed key that is missing or empty starts from the first entry. An empty library returns nothing. Tests should pin down the order, wrapping in both directions, case folding, surrounding whitespace and missing keys.